The viewer's message boxes, prompts and font dialog are not owned by the viewer window that raises them. They should be parented to that window so they appear over it and belong to it. Tests also need to build a viewer with real Qt dialogs.

Right now the test fixture always hands the ViewerLauncher its scripted dialogs member. ViewFile::dialogs() just forwards to m_launcher.dialogs(), so every box is owned by whatever parent the launcher's Dialogs was built with, not by the window asking. My plan is to have Dialogs produce a window-bound copy through forWindow. ViewFile keeps that copy in m_dialogs and falls back to the launcher's instance when the copy is null. Scripted dialogs can probably return null there. QtDialogs returns one parented to the window.

To check this end to end with real boxes, the fixture has to take an optional real Dialogs and pass it to the launcher in place of the scripted one. The default constructor path stays as it is. I'm making the constructor explicit so a pointer never converts into a fixture by accident. Tests should check that a box's parentWidget is the owning widget. They should also check that lone CR, CR LF and markup-like text show up as plain lines, and that the font dialog offers the font in use.